Several gateway end-to-end test files each hard-code their own copy of the gateway's HTTP port (8080), the exact "listening" log line that contains that port, and in places the first site's SRT ingest port (5001). Changing how the gateway starts, or running it on a different port, means editing every file by hand, and one missed copy leaves a test waiting for a log line that never appears. I want these values to come from one shared place that all the end-to-end tests use. The tests themselves should behave as they do today.

Right now the operator walkthrough test, the Peplink test, the churn test and the kill-during-save test each start with the same two lines. There is a `kListening` string, "vantorelle listening on http://0.0.0.0:8080", and a `kPort` of 8080. Every `http_get` and `http_request` call, every `StateFrames` dashboard and every `wait_for_log_line` uses those local copies. The walkthrough also passes a bare 5001 to `push_into` twice, and the churn test builds its ffmpeg SRT target as a literal "srt://127.0.0.1:5001?pkt_size=1316". None of these numbers describe the test. They describe the gateway's fixed ports, so they belong next to the shared harness and not in each file.

I'll use shared constants named `kGatewayPort`, `kGatewayListening` and `kFirstSiteIngestPort`, defined in the common test support alongside `GatewayProcess`, `http_get` and `http_request`. Each test file then drops its local definitions and refers to those names. I am not making the port a runtime option of `GatewayProcess`. That would be a bigger change to the gateway harness, and nothing here needs a port per test. The aim is one source of truth, not configurability. I also won't build the listening string from the port inside each test. That would just move the duplication around, so the listening line is defined once along with the port.

In the walkthrough, every use of the port moves over to the shared name. That covers `get_state`, the `post` and `del` helpers, the `StateFrames` dashboard, the preset execute call, the ingest query, the three slate-image fetches and the upload, and the thumbnail poll. Both `push_into(pusher, 5001)` calls take `kFirstSiteIngestPort` instead. The name only says "first site", and 5001 is where site-1's ingest listens in this test, so the meaning stays the same. If later sites get their own ports, deriving them is a separate matter. `kPatience` and the other local constants stay where they are, since they really are per-test choices.

The churn test needs a bit more care. Its ffmpeg URL was a single string literal, so I have to join "srt://127.0.0.1:", `std::to_string(kFirstSiteIngestPort)` and "?pkt_size=1316". That only works if the constant is an integer type that `std::to_string` accepts. A `std::uint16_t` will promote without trouble, but I need to make sure the query string stays exactly "?pkt_size=1316". The Peplink file has two lines in its `seen_outside` vector that fetch state and events through the port. Both need updating too, or that file won't compile once `kPort` is gone.

Since the local constants are removed outright, any use I miss fails to compile rather than quietly pointing at the wrong port. That is the check I want. Other test files that copy the same pattern probably exist and need the same treatment. I'll search for "0.0.0.0:8080", "8080" and ":5001" across the test tree. The shared header has to be included by each of these files. It probably already is, since they use `http_get` from it, but I should confirm that.

There is no new behaviour to test. The existing suites are the check. The walkthrough still waits for site-1 to reach "Standby" after the push and still counts two reconnects after the second push. The churn test still routes site-1 to vmix-1 slot 1. Kill-during-save still restarts and reads `/api/state`. If all of these pass unchanged against the gateway, the shared values match what it really listens on. If the shared port and listening line ever disagree with the gateway, every suite stalls in `wait_for_log_line`, which is loud enough.